Several view forms — details, profile, pass/fail, traditional analysis, dimensional analysis and probably others — each carry their own private copy of the same "current settings" lookup. It returns the configure dialog's settings when that dialog exists and built-in defaults otherwise. Some forms also duplicate the conversion of the pass/warn/fail colours. These copies can drift apart, and any change to how a view finds its settings has to be made in every form. All views should get their settings and state colours from one shared place.

In this details form, an anonymous-namespace CurrentSettings() returns ConfigureDlg->Settings when ConfigureDlg is non-null, and otherwise a function-local static default TVerifierSettings. The constructor uses it to read UserIniPath. The destructor uses it to write the Details section, and it returns early if the path is empty. UpdateDetails passes it to DetailsView. The profile, pass/fail, traditional and dimensional forms hold the same helper, and a few of them also repeat a ColoursOf conversion of PassColour, WarnColour and FailColour through ColorRefToQColor.

Rather than keep patching identical copies, I'll put the lookup in a new viewsettings.h as ViewSettings(), next to StateColoursOf() for the colour triple. Each form includes that header and drops its local helpers. The behaviour needs to match exactly: the same null check on ConfigureDlg and the same long-lived default object, because callers keep the returned reference. In this form the change is only the rename at the four call sites. The configure.h include stays for now; whether the form still needs it directly is worth a check.

The edge case that matters is startup or teardown with no ConfigureDlg. The destructor must still see an empty UserIniPath and skip writing. The constructor reads from an empty-path ini and falls back to the defaults, 0 for AverageDisplay and 266 for GraphWidth. A test should show that ViewSettings() returns defaults when ConfigureDlg is null and the dialog's Settings when it is set. It should also check that StateColoursOf gives the same colours the old per-form conversion produced.